qmtctl runs exactly one command per invocation. Each run opens the bridge and goes through the connection sequence again, which is slow and clumsy for scripted sequences of reads, writes and saves. I want a batch command that reads commands from a file or from standard input, one per line in the same form as on the command line, and runs them all over one connection. Its exit status should be the highest status of its lines, and a link failure should end the batch with 3.

Today the header's Command enum ends at Export. ParseCliArguments takes only the argument list, so every parse is treated as a full command line. I will add Command::Batch, and the file field's comment will note that batch takes an optional FILE. Each batch line has to go through the same parser so it accepts the same syntax. However, a line must not carry the options that set up the connection (bridge, board, force, address, verbose), because the connection already exists. Nesting another batch should also be a usage error. A second parser would drift from the first, so I will give ParseCliArguments a ParseScope argument. It defaults to CommandLine so existing callers keep working, and BatchLine turns on the extra checks.

For execution, RunCommand can't handle Log or Batch, so I will split out a RunOnChip helper. It handles log and file export and otherwise falls through to RunCommand. The connected path then calls RunOnChip either once or for each batch line. Tests should cover these cases. A line with --bridge returns a usage error that names the option. A nested batch is rejected. Batch rejects more than one FILE. The batch's status is the maximum of its lines' statuses, and a link failure stops it with 3.